Every window-level test suite begins with the same three setup steps: turn off native dialogs, install the simulated MIDI backend, and switch to the simulated millisecond clock. The copies can drift apart, and a new suite can easily leave one step out. I want one shared setup call that every suite uses, so the simulated environment is identical everywhere.

Right now the device monitor test's initTestCase sets Qt::AA_DontUseNativeDialogs, calls SetMidiBackend with a fresh CSimulatorBackend, and calls SetMillisecondSource(SimulatedIdleMilliseconds). The firmware window, songs and both fault-sweep suites repeat those exact lines. This file also includes CSimBus.h twice. I'll move the three calls into one helper, UseSimulatedLoopersInWindow, declared in a SimulatedLoopers.h header. Each suite then calls it. Those files no longer need CSimulatorBackend.h or MillisecondClock.h, and the duplicate include goes away too.

A small helper beats a shared base test class because the suites are separate QObject test classes. Some of them do extra work after setup, like building packages or writing wav files, and a base class would get in the way of that. Order matters, though. The attribute must still be set before any window or dialog is created, so the helper has to run first in initTestCase. Nothing about behaviour changes, so the existing tests passing unchanged is what pins this down.